The GUI's class names still carry leftover and misleading names. The application object is CTesseraApp. The dividends screen is called "DailyOptionTrades" even though it lists dividends. The Short List's table widgets are "ComplexTableWndForWatchView" and "…2", and the Trading Plan's table has a similar generated-looking name. These names make the code hard to read and mislead anyone looking for the dividends view or the short list. The classes should be named after what users see: the application, the dividends view and grid, the short list view with its block and company tables, and the trading plan table. The end-to-end user-day test, and the other tests that use these classes, should keep working under the new names.

This test file drives a whole user day through the GUI. It creates the application as a CTesseraApp with a CStartOptions holding the data path, a settings.reg file, an instance name, a flag and the message log. It opens the Short List as a CWatchView, clicks cells in a CComplexTableWndForWatchView block, and edits the Trading Plan through a CComplexTableWndForTradingPlanView. It types into the dividends screen through CDailyOptionTradesView and its CComplexTableWndForDailyOptionTradesView table. None of these names tells a reader what the screen is. "DailyOptionTrades" is plainly wrong for a list of dividends, and "WatchView2" says nothing about the company header it actually is.

The behaviour is not at fault. The problem is purely the names, and the fix is a rename across the GUI layer. The classes and their headers get names that match their ViewKind and menu entries: CApplication, CDividendsView and CDividendsGrid, CShortListView with CShortListBlockTable and CShortListCompanyTable, and CTradingPlanTable. The ViewKind values are already Dividends, ShortList and TradingPlan, so the new names line up with identifiers that exist already. I am not adding typedefs or alias headers that keep the old names alive. A clean rename is cheaper to read later than a half-migrated codebase, and the compiler finds every use I miss.

Within this file the work is mechanical. I swap the includes, keeping them in alphabetical order so Application.h now comes before CommandIds.h and the new plan and reports headers fall into their places. The constructor call to CApplication now runs past the line width, so the argument list wraps onto a third line. The FetchAgainWithNewLimits declaration and definition take CApplication&. The OpenView template arguments and the static members move to their new classes: kFirstSeriesRow, CellOf, kFirstDataRow and kAverageTradesColumn. Member calls such as SeriesAt, IsPlanTicked, Block, BlockCount, Table, FilterList and RowOf keep their names, so only the types in front of them change.

Other files change with this one. The screenshot tool takes a CApplication& and uses the short-list and dividends classes. The short-list test moves to the new view name and uses CShortListCompanyTable for the close box. The dividends test aliases Table to CDividendsGrid. The marketdata DividendList header becomes Dividend, and its entry type becomes CDividend instead of CDailyOptionTradesEntry. That last part is a rename of a data type in a lower layer, so every user of it needs a look, not just the GUI ones. I should also search for the old names in strings, comments, object names used with qobject_cast, and build lists, since a stale source entry in the build would fail only at link time.

One edge case is dynamic_cast and qobject_cast on the view classes. The rename has to keep the Q_OBJECT macro and the moc step intact, or qobject_cast to CShortListView would quietly return null and the screenshot tour would skip steps without failing. Settings keys stored in settings.reg may have been derived from class names. I need to check that, because a rename could otherwise lose users' saved layouts.

No behaviour changes, so no new tests are needed. The user-day test is the check that matters. It has to compile and pass against the renamed classes under the sanitizers, with the same assertions as before: two short-list blocks, two plan entries after the tick, and the average-trades cell taking typed input. The short-list, dividends and screenshot runs should pass unchanged as well.